The constexpr character-class table builder loops with int counters and casts every index to size_t. It also converts uppercase to lowercase with a bare +32. This is noisy and leaves the intent unclear. The table's contents should stay exactly as they are, but the loops should read cleanly, without repeated casts or an unexplained magic offset.

MakeClasses fills a 256-entry array. The letter, digit and hex-digit loops run with int counters, cast each index with static_cast<size_t>, and reach the lowercase twin of an uppercase letter with c + 32. The code is correct for ASCII, but the casts clutter every line. The 32 only works if the reader already knows the ASCII case offset. I'll make the counters size_t so the indices need no casts. I'll also name the offset as a constexpr computed from 'a' - 'A', which states what it means and makes the 32 go away. Converting with a helper like tolower isn't an option here, because this is a constexpr context.

The bounds stay inclusive on 'A'..'Z', '0'..'9' and 'A'..'F', and every index stays under 256, so no table entry changes. The kBlanks loop and the word-mark loop iterate chars and still need the uint8_t cast, so I leave them alone. A test should compare the full table against the expected classes: letters in both cases, digits flagged kDigit|kHexDigit, and a-f and A-F carrying kHexDigit on top of kLetter. The test should also check that g and G do not carry kHexDigit.